Joliet-to-primary name pairing by name misses directories whose Joliet name has characters that mastering tools replace. A directory with no files below it, such as "Empty Dir" on the Joliet side and "EMPTY_DIR" in the ISO 9660 tree, stays unpaired. Today only the case of ASCII letters is folded. Such names should compare equal the way mastering tools derive ISO 9660 names from Joliet ones, so that these directories get their long names.

When a directory has no files below it, MapJolietNames has no data to pair it by and falls back to names. Both sides go through ComparableName. At present that function drops the version and the trailing dot and upper-cases ASCII letters, and does nothing else. This covers "EmptyDir" against "EMPTYDIR" but not a Joliet name with a space or another character outside A–Z and 0–9. Mastering tools write such characters into the primary tree as "_", so "Empty Dir" becomes "EMPTY_DIR" and the two never compare equal. The better fix is to have ComparableName produce the form those tools produce: letters a to z in upper case, and every character other than A–Z, 0–9 and the last dot turned into "_". The alternative of adding special cases at the pairing site would leave the two trees compared in different ways.

I need to be careful with a few cases. Only the last dot survives, so earlier dots become "_". Joliet names arrive as UTF-8, so each non-ASCII character should probably become a single "_" and not one per byte. That point deserves a look. In the existing pairing test I rename the empty directory to "EMPTY_DIR" with Joliet "Empty Dir" and expect them to pair by name. The other rows, including the unpaired NOFILES subtree, must stay as they are. I also update the header comment on ComparableName to describe the new form.